The push hub and push streams in the settings server guard their state with plain standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check them. Nothing records which members each mutex protects, and a future edit that reads the stream queue or the hub's stream map without holding the lock would compile silently. Please move this code onto the project's annotated locking primitives and mark the guarded members. Waiting, waking, keep-alive timeouts, queue overflow, close, shutdown and wait-until-empty must behave exactly as they do today.

Right now `PushStream` holds a `std::mutex` and a `std::condition_variable`. `Wait` takes a `std::unique_lock` and calls `wait_until` with a predicate lambda on `closed_` and `queue_`. `Push` and `Close` take a `std::lock_guard` and call `notify_all`. `PushHub` follows the same pattern. It has a mutable mutex for `streams_` and `shutDown_`, a `removed_` condition variable that `Remove` notifies, and `WaitUntilEmpty`, which calls `wait_for` with a predicate on `streams_.empty()`. The header comment says the stream mutex "guards every member below", but nothing enforces it.

The cause is that the standard types carry no capability attributes. Clang's analysis therefore cannot tell that `queue_` is read under `mutex_`. Predicate lambdas passed into `wait_until` are also opaque to it. So I am switching to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`, and marking `queue_`, `closed_` and `lastWrite_` as `GUARDED_BY(mutex_)`. The hub's members get the same treatment. The header then includes `platform/mutex.h` instead of `<mutex>` and `<condition_variable>`.

The harder part is the predicate waits. I considered keeping the lambda forms and annotating each lambda, which the push connection code already tries with `REQUIRES(mutex_)`. That is noisy and easy to forget. Instead I write the loop out in the locked scope: `while (!pred && cv.WaitUntil(mutex_, deadline)) {}`, and then re-test the predicate afterwards. Every guarded read then happens in code the analysis can see holding the lock. This relies on `WaitUntil` returning false once the deadline passes, which I should confirm in the wrapper. I will use the same idiom in the other places that wait on these primitives: the push connection, the settings API fault delay, the server's flush thread and the journal syncer. The syncer also needs restructuring into scoped locks, because its manual `unlock`/`lock` on a `unique_lock` is something the analysis cannot follow. `OpenForAppend` is renamed to make clear that it expects the lock to be held.

There are a few edge cases. Spurious wakeups are absorbed by the loop, because the predicate is rechecked every time. In `Wait`, `until` is still the earlier of `now + wait` and the keep-alive deadline, computed under the lock as before. After the loop the code tests `closed_` before the queue, just as it did after the old `wait_until`. For `WaitUntilEmpty`, `wait_for(limit)` becomes an absolute deadline. I take `now + limit` just before acquiring the lock, so time spent acquiring it now counts against the limit. I think that is harmless. The return value is `streams_.empty()` read under the lock, which matches what the old predicate-returning `wait_for` reported.

Some things must stay exactly as they are. `Open` still pushes the PNS id event before taking the hub lock. `Push` still closes and notifies when the queue reaches `kMaxQueuedEvents`. `Shutdown` and `CloseClient` still call `Close` on each stream while holding the hub lock, which nests the hub mutex over each stream mutex. That ordering is unchanged, and I should check that the wrapper tolerates it.

Tests should pin down several behaviours. A waiter is woken promptly by `Push` and by `Close`. A waiter with no events returns once the shorter of the wait and the keep-alive interval elapses. Overflow past the queue limit closes the stream. `Open` after `Shutdown` yields null. `WaitUntilEmpty` returns true when the last stream is removed, and false when the limit expires with streams still present. A build with the thread-safety warnings enabled should also come out clean.